The command-line layer builds every usage string, tip and help row by joining many temporary strings, often converting string views just to concatenate them. This is hard to read and easy to get subtly wrong, for example a missing space or dash. The `help` subcommand's argument walker also checks for `--help` and `-h` by comparing text directly, not through the option lookup that the other walkers use. I want message building written in one consistent, readable style, and the `help` subcommand handled like any other option set. Everything users see must stay exactly the same.

Today the argument walker builds its text with `std::string(...) + ...` chains. Examples are the "a similar argument exists" tip, the `--name=value` suggestion in `missing_value`, the "program subcommand --option" example in `unknown_top_option`, and the `top_only_tip` example. The help-text rendering file (option rows, placeholders, usage lines) and the version output in the parse entry point do the same. The output is right, but each piece of `std::string_view` gets wrapped by hand, and the layout of a message is hard to read from its code. I want to switch these to `fmt::format`. It takes string views directly, and a string like `"--{}={}"` shows the final shape at a glance. The project probably already depends on fmt, but I need to check the build setup to confirm every target that compiles these files links it.

The conversion should be a pure change of form. `quoted` becomes `fmt::format("{}'", before)` and `fmt::format("'{}", after)`. When `before` or `after` is empty, that still yields just the quote mark. In `argument_display` I can avoid the mutable `display` string by returning one of two formatted strings, depending on `takes_value`. I have to keep every space, dash and bracket exactly as it is. That includes the `[default: ...]` suffix and the leading space before value placeholders.

The second issue is `walk_help_subcommand`. It compares `option.name` with `kHelpFlag.long_name`, compares `first_short_option(token)` with `"-" + kHelpFlag.short_name`, and hands a one-element list with the literal `kHelpFlag.long_name` to `similar_option_tip`. Every other walker goes through `find_long`, `find_short` and `long_names` over an options span. I'll give the help subcommand its own small constant span that holds only `kHelpFlag`, and run it through the same helpers. Then its accepted options are declared in one place, and adding one later won't mean editing three comparisons. I'll also rename the local `option` to `written` to match `walk_subcommand`.

The behaviour has to stay the same. `--help` with no `=value` still returns the help-subcommand page, and `--help=x` still counts as an unexpected argument because the `!written.value` check stays. A short cluster such as `-hx` used to match because its first short option equals `-h`. `find_short` takes that same first option, strips the dash and compares it with `"h"`, so it gives the same result. The similar-name tip now draws its candidates from `long_names` over the span, which should hold the same single name. `long_names` probably returns a vector of strings that fits `similar_option_tip`'s parameter, but I should check.

While I'm in `find_short`, I'll drop the `!option->short_name.empty()` guard. An empty `short_name` can only match if `name` is empty too. That would need `first_short_option` to return just a dash. For tokens that pass `is_short_option`, it probably never does, but I should check that helper before relying on it. If an empty name can slip through, an option with no short form could match, and the guard has to stay.

Tests should show the output is byte-identical. That means the version line, help rows with and without short names and defaults, subcommand usage with positionals, and each tip text: the similar-argument tip, the `--name=value` suggestion, the subcommand-option example and the top-only example. For `help`, I'd cover `--help`, `-h`, `-hx`, `--help=1` and a misspelt `--hepl` that draws the similar-argument tip. I'd also check that an option with no short form is never matched by a short token.